The style dialogs fall short of the old ones in three small ways. The TAG (+ .CLASS) field of the style-item dialog has no pop-up menu item for deleting the item, so users have to reach for the Delete button. The option radio group of the insert-style dialog has no hover hint. The insert-style dialog also labels its preview as tag content, but what it inserts is plain text: a style, a quoted style or a STYLE attribute. The preview should say it shows the text to be inserted and carry a matching hint. Tag dialogs keep their usual label.

Today kStyleItemRows declares cbTagClass as a plain combo, and kInsertStyleDlg is built with only its name, caption, insert way, rows and build function. Everything after that is defaulted, so its preview label and preview hint are the generic tag ones. BuildInsertStyle returns a style, a quoted style or STYLE="style", none of which is a tag, so "挿入するタグ内容" misleads the user. The Binding struct now has modifiers that cover the two field-level needs. PopupPresses(Msg, button) adds a pop-up item that presses a named dialog button, and Hint(Msg) sets a control's hover hint.

So cbTagClass gets PopupPresses(Msg::StyleItemDeletePopup, "DeleteBtn"), and rgOption gets Hint(Msg::InsertStyleOptionHint). DeleteBtn must exist among kStyleItemButtons, which I still need to confirm. For the preview I'd rather set it in the model than have the view special-case TInsertStyleDlg by name. That means spelling out the aggregate initialiser all the way to the preview-label and preview-hint members. I pass nullptr and {} for the slots in between, the buttons included, so those stay defaulted. I set Msg::PreviewTextLabel and Msg::InsertStylePreviewHint as the last two values. The slot order needs checking against TagDialogModel's declaration, because a shifted field would compile silently if the types happen to match. I'll add a short comment saying this dialog inserts text, not a tag.

The messages StyleItemDeletePopup, InsertStyleOptionHint, PreviewTextLabel and InsertStylePreviewHint need entries in the message table. Tests should open InsertStyleClick and check several things: lbPreview reads 挿入する文字, its buddy is the preview widget, the preview hint is 挿入文字のプレビュー, and rgOption's tooltip is スタイル挿入時のオプション. A tag dialog such as LINKRELClick should still show 挿入するタグ内容 with no hint. A test that the pop-up item presses DeleteBtn would also be worth having.